When SIGINT or SIGTERM arrives while a start-up check box is open, start-up should not hang on that box. The box should close, start-up should end there, and the process should exit with 0, as it does after any normal or signal-ended run. Today that path is undefined, and scripts and service managers rely on the exit code.

Today InstallStopSignals documents that SIGINT and SIGTERM stop the program the way its own exit does. A running game session ends and saves its replay, then the main loop ends, then the shutdown saves run. WinMain documents 0 after a normal run and 1 when start-up stops or another copy runs. Nothing covers a signal that arrives during start-up. The start-up checks, probably CheckCompanionPrograms among them, can show a box and wait on it, so a stop signal there is probably ignored until someone dismisses the box.

I want the signal to close such a box and end start-up at that point, and I want WinMain to return 0 for it. A signal stop is a requested exit, not a start-up failure, so reporting 1 would be wrong. The handler and the box code need a look so the box can be closed from the signal path, and WinMain needs its return path adjusted. A test should send the signal while a check box is open and expect the box to close, no further start-up steps to run, and exit code 0. A second test should confirm that a genuine start-up stop still returns 1.